When a stored member document can't be read, the error only says something like "Document illisible : « nom » doit être du texte (trouvé : absent)." It names neither the document nor where the member sits inside an enclosing document, such as the member copy embedded in a subscription. Support can't find the bad record from that message. The error should name the collection and id of the unreadable document, so the record can be located and fixed.

Right now Membre::fromJson builds the struct field by field. The helpers requiredText, integerOr and the rest throw DocumentTypeError, which carries only the key, the expected type and the found type. Nothing around the call adds the document's identity. The same is true for Abonnement, Presence and the other readers. I'm giving DocumentTypeError a document path and a way to prefix a parent key. A small fields::readDocument wrapper runs a read lambda and rethrows any DocumentTypeError with "collection/id" attached. I'd rather do that than add the id to every helper's signature, because the helpers stay simple and each fromJson only needs its body wrapped.

For Membre I wrap the existing body in readDocument(kCollection, id, ...) and leave the field logic as it is. One edge case matters. When Abonnement reads an embedded membre, the inner Membre::fromJson tags the error with a membres path. The outer Abonnement then catches it, adds the "membre." prefix via inside() and rethrows. Its own readDocument then replaces the path with abonnements/<id>, because inDocument overwrites the document path. The test should pin this down: a double in membre.frais_inscription inside abonnement "a1" must report document "abonnements/a1", key "membre.frais_inscription", and the full French message.